The print-run test that checks writing the preview to a PDF file does not build cleanly under a stricter build setup. Concatenated path strings are probably being produced as lazy string-builder expressions rather than plain strings, so converting them straight to standard strings fails. The unbraced if/else around the gtest assertions also draws dangling-else warnings. The test should compile warning-free in that configuration, and what it checks should not change.

In the PDF-from-preview test, a few assertions build an expected path inline, such as home plus "/Raport.pdf" or home plus "/Documents", and call toStdString on the result. When QStringBuilder-style concatenation is active, which I think this build probably turns on, `home + QStringLiteral(...)` gives a builder expression, not a QString, and that expression has no toStdString. Elsewhere the code passes the same kind of concatenation into QDir or QFileInfo constructors, and those convert implicitly and are fine. Only the direct member call breaks. So I wrap those two concatenations in an explicit QString(...). I prefer that to making a named local or changing the concatenation style, because it is the smallest change and it reads the same.

The second issue is the pattern of an if/else whose branches are single EXPECT_EQ, EXPECT_FALSE or EXPECT_TRUE calls with no braces. gtest's assertion macros expand into their own if/else, so compilers warn about an ambiguous else. Under warnings-as-errors that stops the build. Adding braces to both branches of the c.written check, and to the folder isDir check, removes the ambiguity. The behaviour stays exactly the same.

I am only changing this file, but other tests probably use the same idioms and still need a look. No new test is needed. The existing expectations stay the same: the offered file name, the initial folder falling back to home or to Documents, the three-page PDF, and no leftover temp files. Success just means it compiles and passes as before.